vexasdk-cli's command-line handling is inconsistent and unhelpful. Each command parses its own arguments. A mistake such as an option the command does not take, an unknown command or a bad --tv or --paper value just prints the usage with no reason. There is no way to ask for help and get a zero exit. make-disc also accepts a --temp folder that lies among a simulated recorder's own files. The wanted outcome: the tool reads the command line the same way the sibling tools do, names what is wrong, answers a help request on stdout with status 0, and refuses such a working folder with status 2.

Today Main takes argv[1] as the command and hands the rest to hand-written loops. disc and erase walk their arguments looking for -d and, for erase only, --full. make-disc has a longer loop that treats anything starting with '-' that it does not know as a usage error, and anything else as a photo. Every failure ends in the same bare Usage(), so "drives -d 1", "disc --full", "make-disc --tv SECAM" and a misspelt command all look the same to the user. Options also have to come after the command, and nothing answers a request for help.

The sibling tools are moving to a shared reader in platform/base/CommandLine.h, so I want this tool on it too rather than patching each loop. I declare one table of every option the tool knows and whether it takes a value, read the whole line once, and let the first operand name the command. Each command then checks that only its own options appear through NotAmong. Any stray option becomes a message like "drives takes no -d". disc and erase share the -d/--full group, so disc needs an extra check that gives "disc takes no --full". An unknown command says so by name. Parse errors from the reader go straight to Usage with its reason. All this happens before CoInitialize, so a stray option or an unknown command never starts COM.

Usage gains an optional reason, printed as "vexasdk-cli: why" before the usage text. Because the reason quotes the user's arguments, it goes through EscapeForDisplay. The usage text becomes a constant so the help path can print it to stdout and return 0, while errors still print it to stderr and return 2. Bad --tv and --paper values now say which values the option takes and echo the one given. Number keeps handling the numeric options and still returns 2. Where disc and erase used to loop, they now refuse any operand after the command, and make-disc takes its photos from the remaining operands and still needs at least one.

Rip's refusal of an output inside a simulated recorder's folder currently builds its own sentence from RecorderFileClash. I want that wording in one place shared with the other tools, so it calls a refusal helper that returns the whole message. make-disc gets the matching check on --temp: the run's working folder must not be inside a recorder's files, which belong to that drive. A non-empty refusal prints and returns 2 before MakeDisc starts. Those helpers live in the sim folder code and probably need adding or a look there.

A few edge cases need care. Options may now come before the command, which is fine because the table is tool-wide. Repeated -m still collects every value through Values. The -1/-2/-3 titles read as empty when absent, as the old defaults were. What happens to a photo name starting with '-' depends on the reader, and I should check how it treats one. The hoisted v is only scratch.

Tests should pin down the following. A help request prints the usage on stdout with status 0. "drives -d 1" and "disc --full" exit 2 with the named reason. An unknown command is named. A bad --tv value is quoted back. "disc extra" is refused. An option placed before the command is accepted. make-disc with --temp inside a configured recorder folder exits 2 without starting. rip into a recorder folder still exits 2 with the shared message.